While text is read aloud, there is no way to follow along. The "字幕を表示" caption option can be switched on, but nothing shows which sentence or word is being heard. A speed change made during reading does not apply until the next text is started. There is also no way to jump to another place in the text without starting over. The wanted outcome is this: the caption shows the sentence being heard and marks the current word, in step with the audio; speed changes take effect during reading; and reading can restart from a chosen point in the same text.

Today a Job carries a plain int speed, and the Prosody for a whole sentence is built from it once before the segments are spoken. So the speed is fixed for that text. The TextStream is always created at the start of the text. Nothing records which part of the text a given stretch of audio belongs to. Once the stream runs out, e.job is reset, so the engine forgets the text while the sink is probably still playing what was synthesised ahead.

The core problem is that synthesis runs ahead of playback. The caption cannot follow the worker; it has to follow what the listener hears. I plan to count the samples handed to the sink for each job in samplesOut. At the start of each sentence, I record its raw offsets, its displayed text and the current sample count in a SpeechPosition. I do the same for each segment. Then heardNow asks the sink how many samples of the current token have been heard, via heardSamples, and looks that count up in the position record. Sentence text is captured before the dictionary is applied, so the caption shows what the user wrote rather than the rewritten form.

The engine also needs to remember the text after synthesis ends. I keep it as e.reading, a pointer separate from e.job. e.job still means "work left for the worker", and e.reading means "the latest text", which heardNow, playFrom and setSpeed use. For a jump I build a fresh Job rather than rewinding the old one. That job has a new generation token, a cancelled sink, the same text, pitch and volume, and a startOffset that the stream seeks to. The new token fences off stale audio and stale position marks in the same way play already does. stop and unloadEngine must drop e.reading too, so heardNow reports nothing afterwards. In stop, the moved-out pointer is declared before the lock, so it is released after the mutex, just like old.

The speed becomes atomic because setSpeed runs on the caller's thread while the worker reads it. I load it again for each segment instead of once per sentence. A change therefore applies from the next segment, which is cheap and avoids restarting synthesis. setSpeed clamps to the kSpeedMin and kSpeedMax limits. playFrom rejects a negative offset, an engine that is not loaded, and the case where nothing has been read yet.

For word marks, each segment is located in the displayed sentence with find, starting from a running cursor, so repeated words map in order. A segment the front end rewrote, such as a reading or a number, is not found. It is marked -1 and gets no finer word callbacks. For segments that are found, the voice's tellWords callback reports word spans and sample offsets. I shift those by the segment's base position and scale them from the voice's sample rate to sinkRate. I clear the callback right after speak, so it never outlives the job and word base it captures. Elsewhere, SpeechPosition needs to exist, along with TextStream's seek, rawStart and rawEnd, the backend's tellWords and sampleRate, AudioSink's heardSamples, and the API declarations. The toolbar also needs a caption follower. I still have to check what the fallback path after a natural-voice failure should do for word marks.

Tests should check several things. playFrom restarts at the given offset and the position reports that sentence. setSpeed changes only later segments. heardNow returns false after stop and after unload. A rewritten segment yields -1 marks. Word sample positions are scaled correctly when the voice rate differs from the sink rate.